The table-driven tests in this project are written several different ways. Each one declares a named Case struct, builds a std::vector or array of it, and loops with the type spelled out, which adds boilerplate to every table. The ini file tests also include one test that writes a real file under /tmp using POSIX calls. That ties an otherwise pure parsing test file to unistd.h and the file system. I want these tests to follow one short table form, and I want the ini tests to check parsing from in-memory text only.

Two tests in this file are tables: AcceptedSyntax and RefusedSyntaxNamesFileLineAndKey. Each declares a local struct Case, fills a const std::vector<Case>, and iterates with const Case&. The name Case is used only for that table and its loop, so it carries no information. The vector gives nothing a built-in array would not: the tables are fixed, read once, and never resized. The sibling test files I am touching use the same pattern. I want them all to read the same way: an unnamed const struct declared inline as an array, cases[], walked with const auto&. In the refused-syntax table, text and message are both std::string, so they can share one declaration line.

The third item is LoadReadsAFileAndNamesAMissingOne. It calls mkstemp on a /tmp template, writes the text with ::write, closes the descriptor, and checks that IniFile::Load returns the key. It then removes the file and expects an IniError whose message begins with the path followed by ": cannot read the file". This is the only reason the file includes <unistd.h> and <cstdio>. It mixes real file handling and POSIX assumptions into a suite that otherwise feeds strings to IniFile::Parse. I am dropping it so the file stays in-memory and portable, and the two includes go with it.

Another option would be to keep the test and rewrite it with std::filesystem or an fstream-based temporary. That still touches the disk from a parser test, and it keeps a second concern in this file. I would rather keep this file about syntax. One cost needs a check: once this test is gone, nothing here exercises Load or its missing-file message. I still need to find out whether another test reads real ini files through Load, for example the db tool tests that work in a temporary directory, before I rely on that path being covered.

Switching from std::vector to a C array changes nothing about behaviour. Brace initialisation of an unnamed aggregate accepts the same rows. The empty-file row, whose expected sections are an empty list, still initialises as an empty vector. The const on the struct makes every element read-only, which matches the const auto& loop. I need the <vector> include for the sections field and for Flatten's return type, so it stays.

What the tests pin down stays the same. Every accepted-syntax row must flatten to its expected sections. Every refused row must raise an error whose text matches its message exactly as written, for example "t.ini:3: section [DVR] appears twice (first at line 1)". SCOPED_TRACE with the row name still labels any failure, so a broken row is easy to find in the output.